Some anniversary events go missing from the calendar export. A rule that does hold, such as one tied to Feb 29 or to a weekday, can have its first occurrence more than 28 years after the start, especially across a century year like 2100 that is not a leap year. The export should find those occurrences, and the search for a first date should stay bounded even when a span's end year is far away.

Right now `AddAnniversaryEvents` searches each span for a first date. When the span has no last year, the search ends at 31 December of `first + kRuleCycleYears`, and `kRuleCycleYears` is 28. When the span has a last year, the search runs to that year. Either way the end date is clipped to `toJd`, and `FirstDay` looks for the first match up to that bound. The comment's claim is wrong: the Gregorian calendar does not repeat every 28 years, because century years not divisible by 400 skip Feb 29. So a weekday or Feb 29 rule that starts before such a year can have its first real occurrence later than 28 years on. The search gives up first, and the event is silently dropped.

The true period of the Gregorian calendar is 400 years, so I raise the constant to that and fix the comment. Making the window longer also makes the other case worth bounding. With an explicit last year far in the future, there is no point searching past one full cycle, since nothing new can turn up there. So I take the smaller of the span's last year and `first + kRuleCycleYears` before the clip to `toJd`, which stays as it is. Tests should check two things. First, a Feb 29 rule that only matches on a given weekday, starting shortly before 2100, now gets its occurrence. Second, a rule that never holds, on both an open span and a very long explicit span, yields no event. The extra cost of searching up to 400 years in `FirstDay` probably needs a look.